The benchmark harness can only start the presenter against a plain FTP server on 127.0.0.1 at a given port. Benchmarks over an encrypted connection (for example "ftpes://127.0.0.1:2121") cannot be written, because there is no way to give the full server name or to start the presenter already trusting the test server's key. Both should be possible without changing the current benchmarks.

Today the VelmoraProcess constructor takes an int ftpPort. When it writes the preferences file in the config folder, it always sets FTPServerName to "127.0.0.1:" plus that port, then restricts the file to owner read and write. Besides an empty FTPWebDir and FTPSubDir=bench/, nothing else goes into the profile about the server, so a scheme like ftpes:// cannot be expressed. The presenter also starts with no trusted keys, which would probably stall an encrypted session at a trust prompt.

I'll add a second constructor that takes the server name as a string, written exactly as the presenter would type it, plus a trustedKeys string. The existing constructor delegates to it, building "127.0.0.1:" plus the port and passing empty keys, so current callers behave as before. I prefer this to changing the int parameter, which would break every caller, and to a default argument, since the type differs. When trustedKeys is non-empty, I write it byte for byte to Velmora/Velmora.keys under the config folder and make it owner read/write, as with the preferences. I still need to check that the Velmora subfolder exists by the time the keys are written; the preferences file probably lives there too. A test should check that an ftpes name lands in FTPServerName unchanged, that no keys file appears when keys are empty, and that the port-only path gives the same profile as before.